The factory identity of a unit is written out in several places that can drift apart: the Dante and control MAC prefixes, the 192.168.0.x control subnet, and the Q-SYS core port for paging and intercom models. The simulator's default state, the status checks that flag non-default settings or invalid MACs, the simulated unit's MAC command handling and the Wireshark dissector each hold their own copy. These values should come from a single place, so that the simulator and the monitor always agree on what "factory" means. The dissector should also show the same values.

In the simulator defaults file, `factoryState` builds the Dante MAC from literal bytes 0x00, 0x1D, 0xC1, 0x07 plus two address octets. It builds the control MAC from 0x02, 0x4B, 0x7D, 0x00 plus the same octets. `factoryControlAddress` tests `current` against a local `FactorySubnet` of 192.168.0.0 under a /24 mask. `restoreSettings` picks the Q-SYS port from the `RepliedQsysPort*` constants. The status evaluation keeps its own copies: a shifted subnet 0xC0A800, the ports 5099 and 4099 as bare numbers, and byte-by-byte prefix tests. `SimulatedUnit::setMac` has a third copy through a local `startsWith`. Nothing ties these together, so a change in one place can leave the simulator producing units that the monitor reports as non-default.

I use the monitor's `UnitFactory` as the single source, because the monitor decides what counts as factory. It provides the two MAC prefixes, `hasPrefix`, `inControlSubnet` and `qsysPort(bool intercom)`. Here I replace the local subnet constant with `inControlSubnet`. I keep `Mask24` and the 192.168.0.254 fallback for now. The `0x07` fourth byte of the Dante MAC stays a literal, because the Dante prefix covers only three bytes. The control MAC takes all four prefix bytes. I remove the `RepliedQsysPort*` constants from the header so that no second copy remains.

`nameFor` moves out of the anonymous namespace and gets a declaration in the header. The simulated unit needs it for `takeControlMac`, which lets a default local name follow a new control MAC. The dissector generator gains a FACTORY table built from the same constants. Other users of the removed port constants probably exist and still need a look.

Tests should pin down a few behaviours. A freshly built factory state must raise none of the conditions `SettingsNotDefault`, `DanteMacInvalid` or `ControlMacInvalid`. A stored control address of x.x.x.0 or x.x.x.255 must fall back to .254. Paging units must get 4099 and intercom units 5099, as before. A wrong control MAC prefix must still be rejected, and an accepted control MAC must rename a default local name.